A single file is converted one way and a folder walk another. ProcessFile hands each engine call to the host's runConversion. The window runs it on a thread of its own and spins events while it waits; the command line just calls it. Folder walks already convert on worker threads and wait through workWaiter.

The host interface also carries a launcher, a stopRequested poll and a JPG-only quality hook. That is more than a run needs, and it is split between stopping and opening pages.

Wanted: single files take the same path as walks. Stopping goes through the run's own token. Opening the viewer page stays with the front end once the run ends. The quality shown covers any format that takes a quality.

Today RunHost has runConversion, which takes a std::function returning a ConversionOutcome. By default it runs the work in place. The window overrides it with RunWhileHandlingEvents on a lazily started ConversionPool (engineThread_) and tracks conversionInHand_. ProcessFile prepares the job and wraps ConvertGraphicsFile in TimedConversion and host_.runConversion, then finishes it. Walks already go through worker threads and workWaiter. So there are two ways of waiting and two places that call the engine.

I'll make ProcessFile feed one file through OrderedConversions with a concurrency of 1. A small OrderedSource answers Now once, then None. Its prepare, convert and finish call prepareFile, convertFile and finishFile, and it keeps the result and error for lastError_. The scheduler then owns the worker thread and the waiting. I could keep runConversion and have the scheduler call it, but that keeps a second wait loop and the window's private engine thread. Dropping it lets the window just hand out its EventLoopWaiter.

Stopping moves off the host. The constructor no longer installs host.stopRequested as the stop source. CliHost keeps stopRequested as a plain, thread-safe method, and its caller probably needs to wire it in through ConversionRun::stopWhen; that needs a look. The launcher leaves the interface too. The CLI's NoLauncher goes away, and the window keeps launcher() as its own method for the viewer page a run hands back. jpgQualityShown becomes qualityShown for any format with a quality. prepareFile loses its ReportTiming parameter, so every caller has to be updated.

Edge cases: a quit during a single file must still wait out the call in hand, so no half-written output remains. That now depends on the scheduler's wait behaving like the old loop. A file refused in prepare, or one that never reaches ToConvert, must still finish with the right result and no conversion. Tests should check that a single file's result and lastError_ match the old behaviour, and that an error clears on the next success. They should also cover that the CLI's Ctrl-C stops a run through stopWhen, and that the quality is reported for non-JPG formats.